Re-running the master import on an earlier import's output is refused today. If I use `Import.db` as the template and also as the target, say to rebuild it for another Land, the tool says the target is "die mitgelieferte oder die verwendete Stammdatenbank" and stops. Users should be able to replace an earlier import with a new one made from it. The shipped example master must still never be overwritten, and that includes a copy of it under its usual file name used as the template. When it is refused, the message should say plainly that the target is the shipped master.

`checkOptions` currently adds an error whenever `options.outPath` is the same file as `templateMaster` or the shipped master from `DataLocations::ofRunningProgram().shippedMasterPath()`. That rule is too broad. The template is read completely before the new file takes its place, so making the target equal to an earlier import is harmless. The only file that must never be replaced is the shipped example master. Dropping the template comparison altogether is not enough, though. The shipped path belongs to the running program, so a copy of `TAVO_Master.db` used as the template from elsewhere would then be overwritten. I therefore keep the check against the shipped path. I also refuse when the template's file name equals `Databases::MasterFileName` and the target is that same template. The error text narrows to "ist die mitgelieferte Stammdatenbank". `prepare` probably needs an extra out-value, `earlier`, for the earlier-import case; its exact use still needs working out in the body.

One edge case is a template named like the shipped master but sitting in some other folder, with a different target. That stays allowed, because only writing onto it is refused. The writing code also needs a look, to confirm the template really is fully read before the temporary file is renamed over it.

The test module gets a new case. It copies the generated master to `TAVO_Master.db` in the fixture and uses it as both template and target. The test expects `report.ok` to be false and the error to contain the new wording, and the copy's `PG` count must still be 16. It then imports to `Import.db` and re-imports from it into itself with `land = 7`. That run must succeed and leave one `PG` row and as many `FeldWerte` rows as the shipped copy. I also update the asserted note to "Ohne --finanzen hat keine Gemeinde Finanzzahlen", which the note text must match. I switch the test's `slots` to `Q_SLOTS`, as the CLI test already uses.